Reading a process's command line from its /proc entry can throw if the process exits while it is being read. That exception stops the office from starting. Reading the arguments must never throw. A process that disappears in the meantime should simply count as having no arguments.

Today ReadArguments opens procDir + "/cmdline" with std::ifstream in binary mode and drains it through istreambuf_iterator. When the process ends during the read, the entry still opens but the read fails. The test comment records that a folder behaves the same way. In that case the stream library threw, and the exception escaped into the office's start. Adjusting stream exception masks would be fragile. I'd rather read with the system's open and read calls, which never throw. I'll put this in a shared helper, ReadWholeFile, beside GetFileSize32 in the file utilities. The helper opens the file with O_CLOEXEC, retries on EINTR, returns an empty string on any other read error, and closes the descriptor on every exit path.

ReadArguments then just calls the helper. An empty result yields no arguments, because the NUL-splitting loop never runs. The fstream and iterator includes can go. The test should check three things. First, a file larger than one buffer with an embedded NUL comes back byte for byte. Second, a folder yields "" without throwing. Third, a missing path also yields "".